The XLS sheet reader builds cell names such as "B7" for error messages by calling helpers that live in the XLSX namespace. That ties the binary format reader to the other format's module. Cell reference helpers should belong to the shared spreadsheet code, usable by either reader.

When a shared-string record points past the end of globals_.shared_strings, SheetReader throws an Error. The message is filled from SHARED_STRING_INDEX_MESSAGE with the cell's name, the bad index and the table size, and it gets the name from xlsx::cell_name(column, row). So the XLS reader depends on an XLSX-specific header for a function that has nothing XLSX about it. The limits header currently declares cell_name, column_of_reference and row_of_number next to the cell length checks. I am moving those declarations into a new core/spreadsheet/cell_ref.h. I am not copying them into an XLS header, because then there would be two versions of the same thing.

This file includes cell_ref.h and calls cell_name without the xlsx:: qualifier. That lookup probably resolves because the helpers now sit in the enclosing tarivo namespace. I need to check that. The xlsx header that used these helpers includes the new header too. Other callers of the three functions need the same include and qualifier fix, and their definitions need to move with them. A test should check that a bad shared-string index still produces a message naming the right cell, for example (1, 6) giving "B7".